The journal's failure and integrity messages are hard-coded English. These include the warning that the journal could not be written and the reasons verification gives for a broken chain: missing entries, an entry that does not follow the previous one, a changed hash, and missing last entries. Users running the application in another language see these sentences untranslated, mixed in with an otherwise translated interface. These strings should reach the translation catalogue, under the journal's own context, so translators can localise them like the rest of the user-facing text. Wording and behaviour should stay the same.

Today `reportFailure` builds `s.lastFailure` from a `QStringLiteral` template that takes the native path and a reason. That text is logged and handed to the handler if one is set. In `verify`, each kind of breakage yields a reason built the same way: a gap of one entry or of a range, a first entry that does not start the chain, an entry that does not follow its predecessor, a hash mismatch, and trailing entries missing. `QStringLiteral` is invisible to lupdate, so none of these sentences can be translated.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "Journal" context, which is how the related code in other files is being handled with contexts like "usrdb", "TableFile" and "RegisterPlan". That means adding the `QCoreApplication` include. The `.arg()` chains stay exactly as they are, so the placeholders and their order are unchanged. That matters for translators, who have to keep %1 and %2 in the right place. The singular and plural branches ("entry %1 before it is missing" versus "entries %1 to %2…", "the last entry" versus "the last %1 entries") remain separate source strings rather than becoming a plural-form `%n` translation. That keeps the conditions as they are now.

The log line built through `qCWarning` will now carry the translated text too. That is probably acceptable, but worth noting. The `.ts` files will need regenerating so the new "Journal" entries appear. A test should check that, with no translator installed, `verify` still produces the exact English reasons and `firstBroken` values for each case. Loading a test translation for the "Journal" context should then change `check.reason` and the `lastFailure` text.